The settings dialog, the yes/no dialog, the lane frame and the public display window all carry public getters that return their internal controls. These getters exist only so that tests can reach into the widgets. They widen the class interfaces without serving any production need. Tests should find these controls by stable object names instead, so the classes expose only real behaviour.

Today SettingsDialog exposes CourseLengthEdit, PortBox, TriggerRuleBox, LockoutSecondsEdit, MonitorBox, MonitorLabel, TitleEdit, OkButton and CancelButton. Tests use them, for example to pick a port and click OK. Some of these controls already have object names, such as cbMonitor. The monitor label and the two buttons have none, so I give them "monitorLabel", "okButton" and "cancelButton" in the constructor. Then I remove the getters and record the full set of names in the class comment: sfeLen, cbPort, cbAlg, seWait, monitorLabel, cbMonitor, eTitle, okButton, cancelButton. The names become the contract with tests, so the comment is where someone changing the dialog will see it. I do the same for YesNoDialog, LaneFrame and PublicDisplayWindow.

I prefer name lookup to keeping the getters or befriending test classes. It keeps the header free of test hooks, and it checks the tree a user would actually see. The tests need a lookup helper that fails loudly when a name is missing. The dialog helper should catch that failure so the modal dialog still gets rejected and the run never hangs. Tests should pin that every documented name resolves to a widget of the right type.